When a driver file's name holds bytes that are not valid UTF-8, the emulator is started with a different name and cannot find the file. The launcher should pass the emulator the driver file name's exact bytes, quoted or not, together with the rest of its command line.

Today CommandLine is a QString built from "morvel ", the option flags, and "-driver " plus DriverFile run through platform::QuoteArgument. StartEmulator hands that QString to platform::Shell. Going through QString is the cause: a path whose bytes are not valid UTF-8 cannot round-trip through Unicode text. So the name the emulator receives is probably not the file on disk. Quoting only looks at blanks, tabs, double quotes and backslashes. Treating the line as bytes, split and quoted through Latin-1 so that every byte maps to itself, keeps the rules and loses nothing. I prefer this to re-encoding at the edges, which can never recover bytes that are already lost.

This header changes StartEmulator to take a QByteArray. It drops QString for QByteArray, and the AppendDriverToCommandLine comment now promises exact bytes. The row flags append directly. Shell takes bytes in place of a QString, and the driver editor's LoadedPath becomes bytes. DriverFile itself probably needs to be bytes wherever it is set, which still needs a look. An empty driver must still end the line in "-driver ". A test should check that a name holding a non-UTF-8 byte and a blank arrives quoted with the same bytes. It should also check that a plain name arrives unchanged.